Two things in the video code fall short. First, the scaling-method setting offers Scale2X, scanlines and bilinear, but every choice gives the same plain pixel doubling. Each method should produce its own filter, and an unknown value should still double plainly. Second, colour-keyed blits of images, surfaces and text glyphs are slow on 16-bit and 24-bit screens. At 24 bits they take up most of a frame's time. These blits need to be much faster and must give exactly the pixels, clipping and resulting destination rectangle that SDL gives today.

Today the `scalers` table maps all five ScalingMethod values to `zoom2`, and its comment says plain doubling stands in for everything. The filter code for Scale2X, scanlines and bilinear is being written alongside this, as 16-bit and 24-bit row loops, with an AVX2 build picked at run time. So here I only need to point slots 2, 3 and 4 at `Scale2X`, `Scanline2x` and `Bilinear2`. I also need to reword the comment so it states that any other value doubles plainly. That fallback for out-of-range values lives wherever the table is indexed, and I still need to check it.

The blit half is the bigger job. `blitImage`, `blitSurface` and the glyph loop in `drawTextNAt` all call `SDL_BlitSurface` directly. With a colour key, SDL 1.2 handles 3-byte pixels in its generic per-pixel loop. That loop unpacks every pixel into channels and packs it again. With 2-byte pixels it tests each pixel separately. Both are far slower than they need to be for a same-format copy that just skips the key colour.

I could ask SDL for RLE acceleration instead. But that changes the surfaces' flags, needs re-encoding whenever a surface is drawn into, and does nothing for one-off surfaces. I prefer a narrow fast path behind one internal `blit` helper that all three callers share. Anything outside the path falls back to `SDL_BlitSurface` unchanged. The guard must be strict:
- 2-byte pixels, or 3-byte pixels on a little-endian processor only;
- flags that, among colour key, source alpha and RLE, have exactly the colour key set;
- the same bytes per pixel and RGB masks on both surfaces, no palette and no alpha masks;
- two distinct surfaces that are neither in need of locking nor currently locked.

Clipping has to match SDL_UpperBlit exactly, or the pixels drawn would differ. On each axis a negative source start shrinks the span and pushes the destination forward. The span is then cut to the source size, and the destination is cut to `clip_rect` at both ends. If nothing is left, `dstRect` gets zero width and height, as SDL leaves it. Otherwise it gets the drawn area. A null `dstRect` is treated as the origin, and a null `srcRect` as the whole source.

The 3-byte copy reads four bytes per pixel and masks off the fourth, which is why it needs little-endian order. For the last pixel of a row it assembles the bytes one at a time. That way nothing past the row's area is read. Nothing is written there either, since stores are three bytes.

The AVX2 row handles eight pixels per step. It loads exactly 24 bytes from source and destination and spreads them into 32-bit lanes. Where a lane equals the key it takes the destination's lane. It then packs the result back and stores exactly 24 bytes, using a 16-byte store, an 8-byte store at offset 12 and a 4-byte tail at offset 20. The leftover pixels go to the scalar row. The 16-bit loop is a plain select that the compiler vectorises; a wide build of it just recompiles it for AVX2.

`wideVectors`, `wideVectorsAvailable`, `WIDE_TARGET`, `ROW_LOOP` and `RESTRICT` come from the shared vector support. I need to confirm they are declared in a header this file includes.

Tests should compare the new path against `SDL_BlitSurface` byte for byte, at both depths. They should vary widths around multiples of 8, including 1 and 7, and place key pixels at row ends. They should use negative destination and source offsets, partial clip rectangles, blits clipped away entirely, and null rectangles. The check should cover both the pixels and the final `dstRect`, and run with `wideVectors` on and off so both paths give the same pixels. Surfaces with alpha, RLE or a palette, or that need locking, should still go through SDL. Each scaling method should also produce output that differs from plain doubling on an image where its filter changes pixels.